The shared import window still calls its widgets by opaque names: the import panel is PicExsl, its start button GetExsl, the close picture Image7, and the wait picture Image2. Anyone reading the layout code, the event filter or the two windows built on it has to guess what each one is. The same kind of cleanup is under way in other windows, such as the class maintenance and calendar windows. These members should get descriptive names, with matching object names, so the code reads for itself. Behaviour and layout must stay exactly as they are.

ImportWindow builds a shared layout. Its constructor creates a panel over ShowFrame's position, filled with the panel colour, and puts a start push button and a clickable close label inside it. It also creates a wait panel, PicWait, holding a label that shows the drawn wait image. The event filter watches the close label for a mouse-button release and closes the window when it sees one. The problem is only naming. PicExsl, GetExsl, Image7 and Image2 say nothing about what each widget does, and the header comment has to explain them.

I am renaming the four members to importPanel, startImportButton, closePicture and waitPicture. I am also changing each object name string to match, as the other windows in this cleanup do. ClassMaintenanceWindow already uses closePicture for its close label, so reusing that name keeps things consistent. I am leaving Title, ShowFrame, Status and PicWait alone for now. PicWait is arguably just as opaque, but widening the scope risks churn in the two derived import windows. Geometry, pixmaps, cursors, autoDefault and the installed event filter stay as they are.

The members are public in the header, so every user has to follow the rename. That includes the header's own declarations and its comment that names PicExsl. The two import windows that derive from this class probably touch the start button, the panel and the wait picture, and they need a look. Any connect calls on the start button there have to use the new name. The object name strings matter too: anything that looks widgets up with findChild, or any stylesheet or test that selects by objectName, would quietly stop matching. I need to search for the old strings as well as the old identifiers, because a missed string fails at runtime and not at compile time.

A test should check that a built ImportWindow has children named importPanel, startImportButton, closePicture and waitPicture. It should check that the panel sits at ShowFrame's position and that the wait panel starts hidden. It should also check that a mouse release on closePicture still closes the window through the event filter.